The report page's user-facing wording is scattered through the code as hard-coded strings. Export sheet names, the error caption, the PDF save dialog, and the report-file read errors are each written inline, some through QObject::tr and some as plain literals. The page's own text table exists but is empty. I want every message, caption and column heading the report page shows kept in that one table, so the wording can be reviewed and changed in one place. The table should also hold the messages the page still needs, such as a report whose price decimals are out of range.

Today `QV27K_REPORT_PAGE_TEXTS(X)` expands to nothing, so `ReportPageTexts` declares no entries. Everything the page says is written where it is used. `ReportSheetName` returns `QStringLiteral("PLU report")` and its siblings. `DecodeDigits` builds its "is not two decimal digits" message inline and picks "(in memory)" when the buffer has no source. `ReadReportBytes` formats "Cannot read file" inline. The prompter's `Error` caption and the PDF title and filter go through `QObject::tr`. That is two styles of wording in one feature, neither of them in the text table.

I fill the X-macro list with one entry per message, name first and default text second, and keep the existing `QV27K_DECLARE_TEXTS` line as it is. That follows the pattern the project's text tables already use through `base/programtexts.h`, so I am not adding a separate `tr` context. I carry the old wording over word for word: "PLU report", "Error", "Print to PDF file", "PDF files (*.pdf)" and the read-error sentence. Switching call sites to the table should then change nothing a user sees. The list also takes entries the page needs next: catalogue column headings, fetch and print outcomes, printer failures, catalogue line skips, paths the code page cannot hold, and the no-free-file-name case. The code that shows those probably still needs wiring, and I will check each use against its placeholders.

Placeholders need the most care. `BadDigits` uses %2 and %4 for the same offset, so the caller passes the offset twice. `BadDecimals` takes the source name, the decimals read and `MaxReportDecimals`. `ReadError` goes through the two-argument `arg(path, errorString)`, so a "%" inside a path cannot be read as a placeholder. The chained `.arg` calls in the digit message do not have that guard; that is worth a look later, but I am only moving the text here. For the in-memory source I add a small `SourceName` helper so both decode errors fall back to the same `InMemory` text.

Tests should check that each sheet name and moved message formats to exactly the old string. A status block whose decimals byte exceeds `MaxReportDecimals` should raise `EFileError` carrying the `BadDecimals` text, while the limit value itself still decodes. A non-digit byte should give the `BadDigits` text with the right offset and hex, and "(in memory)" when there is no source.